When a host calls processing with no output array, the synth can still write audio through output pointers kept from an earlier block, whose buffers may be gone by then. Such a block should write nothing, whatever its length, and the playing notes should carry on normally afterwards.

Today `RunBlock` takes the whole-block path whenever `outputs` is null. It passes the null array straight to `CheckOutputBuffers` and calls `ProcessBlock` for all frames. Probably `CheckOutputBuffers` treats a null array as "keep the cached pointers", so the block renders into buffers from the previous call. A null array that arrives with more frames than the announced `piece` size also skips the splitting that the buses need. I could teach `CheckOutputBuffers` to clear its cache on a null array instead, but that would still leave the oversize case. So I send a null `outputs` down the piece-by-piece path and build `pieceOutputs_` with every entry null. That gives each piece an explicit all-null array, and the bus size is respected.

The whole-block path now requires both `frames <= piece` and non-null outputs. A short null block therefore runs the piece loop, probably in a single pass. The comment has to say that a missing output array gives every output pointer as null. The test plays a note with buffers that then go away, and calls `processReplacing` with null arrays at 100 and 600 frames, one below and one above the 256-frame piece. After each call both output cache slots must be null. Later playback must still measure 440 Hz, which shows the voice kept running.